Composing a flow is slow because the date for the SYSDATEGGMMAA treatment is read from the system clock for every field that uses it. Each read consults the system's time zone. The date should be read once per composition and used for every field. This also keeps all fields of one flow on the same day.

Right now ApplicaTrattamento handles "SYSDATEGGMMAA" by calling platform::clock().now().date() on every call. The writer calls ApplicaTrattamento for each field that has a treatment, so a large flow asks for the local date and time, and with it the time zone, over and over. Beyond the cost, a composition that runs across midnight could stamp fields of the same flow with different days.

I will give ApplicaTrattamento a const QDate &oggi parameter and have the writer hold a const oggi_ member, set once from platform::clock().now().date(). The alternative is to cache the date inside treatments, for example in a static. I prefer the explicit parameter because it keeps the function pure and lets tests pass a fixed day.

Once that is done, treatments no longer needs platform/clock.h, and the writer has to include it. The header comment should say where oggi comes from. Every other caller of ApplicaTrattamento still needs a look. The existing treatment test should pass a fixed date such as 2026-01-15. Ideally it also pins SYSDATEGGMMAA to "150126".